Several project sources, this archive extraction file among them, no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter's output so that format checks pass and later diffs carry no style noise. Behaviour must stay exactly the same.

In this file two problems show up. `<thread>` is included before `<set>`, which breaks alphabetical order. Two lines also run past the column limit. One is the signature of `extractProjectArchive`, where the formatter would keep `bytes` alone on the first line and put `folder` and `freeBytes` on the wrapped line. The other is the check that fails with "Entry '...' is also a folder", which the formatter would split so that the `fail` call sits on its own indented line. I am going to apply exactly what the formatter produces and not reflow anything by hand, since a hand reflow would just be rewritten on the next format run.

None of this changes what the code does. The include order does not matter here. The `upper_bound`/`rfind` check against `name + '/'` stays word for word, and the `kMaxEntries` guard stays as it is. The companion files need the same pass: their includes get sorted, long calls and test assertions get wrapped, and two includes there that are probably unused get dropped, which still needs a look to confirm. A comment about g++ 12 and temporaries gets a clearer wording. No new test is needed. The existing extraction tests and a clean formatter check should be enough to show the code is untouched.